When a folder is given as input without -r and it holds only subfolders, with no audio files of its own, the run produces nothing and gives no useful explanation. The command should refuse such a folder up front and say that -r is needed.

Without -r, WalkInputs only converts the audio files sitting directly in an input folder. So a collection folder made of album folders gives an empty run, which a user can easily misread as a bug. I want a helper beside WalkInputs that finds the inputs that are directories, have at least one visible subfolder, and have no visible audio file at their top level. It skips hidden entries through IsHidden and recognises audio through IsAudioExtension on the lowercased extension. It stops scanning a folder at the first audio file. Iteration and status errors are silenced with error_code: an unreadable folder is simply not reported, and that stays the walker's problem. Empty folders and plain files are not flagged.

The caller gets a pre-work check that runs only when recursive is off and returns a usage error naming the folder. A test should cover a folder holding only folders and one holding folders plus an audio file.